When a player takes a renderer off a playing or paused graph, it stops only the transform filter in front of it, disconnects that filter's output pin and runs the filter again. Meanwhile the upstream thread keeps delivering samples or end of stream. The transform input pin checks whether its output pin is connected at a moment when another thread may be releasing that pin. Deliveries during this window must be refused cleanly, with no race: by the filter's state while it is stopped, and as not connected once it runs again unconnected.

Today CTransformInputPin::CheckStreaming reads m_pOutput and calls IsConnected first, and only then falls back to the base check. Stop takes m_csFilter and, on the normal path, m_csReceive too. But when a pin is unconnected it takes an early path that sets m_State to Stopped without m_csReceive. So a Receive that is already refusing can overlap with that state change while the pins are disconnected and reconnected. Moving the state check inside the base would not fix this, because the output pin would still be read first. I check IsStopped first and return VFW_E_WRONG_STATE. The transform pins disconnect only once the filter is stopped, and Stop changes the state under m_csReceive, under which this check runs. So any check that sees the filter active cannot be reading a pin that is being let go. The early path in Stop must also take m_csReceive, keeping the lock order m_csFilter then m_csReceive.

The header comments should say that the state turns to Stopped under m_csReceive on every path, and give the new order of CheckStreaming's answers. A harness test should stop the filter, disconnect its output and the sink, deliver a sample and then end of stream from another thread, then run again. It should expect VFW_E_WRONG_STATE while stopped, VFW_E_NOT_CONNECTED while running unconnected, and nothing reaching the sink. The player test should take the renderer off both a running graph and a paused one.